When saving, the file dialog adds the expected extension if the chosen name seems to lack it. The check is case-sensitive, so a name typed as "X.GRD" for a grid file gets a second ".grd" appended. Extensions should be recognised whatever their case, so the name the user typed is kept.

In AskFileName, after the dialog returns a path and the folder is remembered, the save branch searches the path for "." plus the extension e. If the search fails, it appends "." plus e and then asks before replacing the file under that longer name. The search is an exact substring match, so an uppercase or mixed-case extension the user typed is not found. The user then gets a doubled extension and may also face an overwrite question about a name they never chose.

I'll make the comparison case-blind by lowercasing both the path and e before the find, using base::toLower from base/text.h, which I need to include. I'm keeping the substring search rather than turning it into an exact check of the final suffix, so the fix stays narrow. When the extension still has to be appended, it keeps e's own spelling. A test should confirm that "X.GRD" and "x.Grd" are left unchanged when saving, that "x" still becomes "x.grd", and that the open path is not affected.